InstallRequest, HandoverDrive and WorkerUpdateSetup can be created empty and filled in field by field. Nothing stops a caller from forgetting the clock or the handover services. The result is an object that compiles but carries an empty clock or unset services, and it fails only at run time. These dependencies should be required when each object is constructed, in production code and in tests alike.

Right now WorkerUpdate::run default-constructs InstallRequest and assigns install.clock a few lines later. start_handover does the same with HandoverDrive and drive.services. default_worker_update_setup builds a WorkerUpdateSetup and then moves the services into setup.handover. The tests follow the same pattern, and the command-answers fixture even keeps a default-constructed HandoverServices member. If any of those assignments is missing, the object probably holds an empty clock or services. That would show up deep in the install or handover path, not at build time. I'm making these fields mandatory at construction, so the types stop being default-constructible without them. Each call site then has to supply the value in a designated initializer and can still assign the remaining fields afterwards.

I'm keeping the aggregates rather than adding constructors, because plenty of fields stay optional and designated initializers keep the call sites readable. The required field only needs to follow declaration order in each brace list, which it does. Every other construction site in the project still needs checking, because any that default-construct these types will stop compiling. That includes tests, which need a real clock or a standalone services value. A test should show that the install and handover paths receive the clock and services passed at construction.